The switch in c32bppDIB::CreateRegion crams each case label, its statement and its break onto one line. That breaks the project's usual formatting and makes the three region styles hard to scan or step through. Reformat it to match the rest of the code, with no change in behaviour.

CreateRegion returns an empty region if there are no bits or if style is outside 0 to 2. Otherwise it builds the region by style. Style 0 uses the runs where runsWhere matches threshold 1. Style 1 uses threshold 255. Style 2 uses the bounding rectangle of the style-0 runs. The result is then translated by xOffset and yOffset when either is nonzero. Each case currently sits on a single line. That is what a formatter reflows, and it also means I can't set a breakpoint on one assignment apart from its break.

I'm only splitting each case into its label, its assignment and its break on separate lines. The logic stays exactly the same: the same thresholds, the same bounding-rect path for style 2, and the same guard and translation. I'm not tempted to fold the cases into a table or a ternary, since that would change the shape of the code beyond formatting. No tests need to change. The existing region tests, if any, should pass as they are.